The main window and the network window each repeat the same setup and loop code. Both have their own message pump, their own window creation with splash and failure handling, their own show-and-paint sequence, and their own fallback for common messages. The copies can drift apart. Both front-ends should share one definition of this behaviour, with no visible change to either window.

Today `run_stand_alone_loop` and `run_network_loop` both peek a message, return 0 on `message_kind::quit`, and dispatch it. Only when the queue is empty do they record a frame, render a frame, or call `sleep_if_idle`. `run_main_window` and `run_network_window` both fill a `window_params` with `product_name` and a rect, and the network window also sets a kind. On failure they close the splash, call `report_window_failure` and return 0. On success they run show, `send_window_size`, `update_window` and `raise_window`. Both window procedures end with the same two steps: `handle_common_message` with an out-parameter, then `default_window_procedure`. I'll fold these into three shared pieces. A one-message pump returns quit, dispatched or none. A creator takes only the kind, the rect and the procedure, and handles splash closing and failure reporting itself. A procedure returns the common result directly and falls back to the default one.

A pump that reports three states keeps each loop's idle branch where it is. The network loop still runs `flush_queued_records` after every pass when `controller` is set, so I can't make it `continue` past that call. The stand-alone loop can `continue`, because nothing follows the idle branch there. The title must stay `product_name` inside the creator. Once the helpers exist, `send_window_size` and `update_window` can become internal. The common procedure must keep one detail: on key up or key down, a non-zero handler result still falls through to `default_window_procedure`. `run_main_window` keeps its later `close_splash` and second show, and that path probably needs a look. Tests should check three things. The pump returns quit on a quit message. Creation failure still closes the splash. Maximise and Alt+Enter still reach the full-screen code through `main_wndproc`.